The follower-curve plots we put on pages (lift, velocity and acceleration against cam angle) are drawn at the same sample density as the on-screen window plot. That makes each page far heavier than it needs to be, with far more segments than print or a saved picture can show. The page version should sample the curves ten times more coarsely. It must still look like the same chart: the same frame, axis labels and numbers for any lift, and every point it draws must sit exactly on the window's curve of the same colour.

Today draw_follower_curves takes the surface, the list of curves and the lift h, and samples every curve at the window's rate, CurvePlot::kSamplesPerDegree. Pages and the window therefore get identical, dense display lists. I want the density to be a caller's choice. Pages get a coarser default, a tenth of the window rate, and the window passes CurvePlot::kSamplesPerDegree explicitly. Making the window's dense rate the explicit argument, rather than the page's coarse one, means the page code never has to know about the window. The window call site still needs a look so that it passes the dense rate.

The risk is that the coarse plot drifts away from the dense one. The frame and text must not depend on the sample count. The scales, tick labels and axis ranges have to come from the exact curve extremes, not from whatever the samples happened to hit, or a coarser grid could miss a peak and relabel an axis. The sample x positions also need care. If the page steps by its own increment, the values can round differently from the window's. Computing the angle from an integer index scaled to the window grid keeps every page x an exact member of the window's set, and that only works if the window rate is a multiple of ten.

The test pins this down for three lifts, 10, 7.5 and 23, so the axis scaling changes between cases. The Text primitives, with their positions, must match between page and window exactly. For each colour, I map the window's line endpoints x2 to y2. Every page endpoint must then be found by exact x and agree in y to 1e-9. Colours whose window lines end at fewer than 1000 distinct x2 positions are skipped, which leaves out the axes and grid. The page must also draw at least 3 × 150 × the page rate samples, so it is not empty or under-sampled.